When a conversion tool keeps the processor busy but never reports progress, as a decoder stuck in an endless loop does, the stall watch takes it for working, and the batch hangs on that document indefinitely. Such a tool should be ended once it has gone a set time without progress. The document should fail with a reason naming the tool and the time, and the run should go on to the next document. The limit comes from the host's setting, and an environment variable can override it.

Today ConversionRun::run reads a single tool limit, the stall limit, from Settings::StallSecondsVariable or else the host's stallSeconds, and hands it to the listener before each tool starts. That watch catches a tool that sits idle. It does not catch one that spins. A decoder looping forever looks busy, so nothing ends it, and the whole run waits on it.

I'll generalise the stall helper into toolLimit(variable, hostSeconds). It keeps the same rule: the environment wins when set, and zero or less means no limit. I'll call it a second time for the new progress limit, using its own environment variable and a progressLimitSeconds value the host provides. Each runTool then passes that limit to the listener alongside the stall limit. I'm reusing the existing path rather than stretching the stall watch, because the two failures are different. A stalled tool is idle. A busy one never reports progress, so its timer has to run on progress lines, not on activity. The listener still needs a look to make sure it measures time since the last progress line and produces the reason text.

The test double host in the tests gets a progressLimit field, defaulting to the setting's default value, and overrides progressLimitSeconds to return it. The tests add a new case using a fake tool marked "SPIN" that keeps busy without progress. It runs two ways. In one, only the host's setting is 1 second. In the other, the environment variable is "1" and the host says 600, which proves the environment wins. In both, the first report must be Failed with exactly "DjVuConvert made no progress for 1 second and was ended". The next document must still come out Converted, and the conversion tree must be left empty. The variable has to be unset after the run so the later tests aren't affected.